Today the PCD loader can only be reached from Python, because its entry points build pybind11 arrays and dicts. Tests, fuzzers and benchmarks should be able to run the whole load, from file or stream to header and decoded point data, without Python.

Right now this header declares load_pcd and load_pcd_header, and both return pybind11 objects. Their bodies release the GIL, call read_pcd_file or read_pcd_header_file, and then build a numpy array or a dict. Because of that, the file driver is tied to Python, even though reading and decoding never touch a Python object. I want this header to be the Python-free driver. It will read a PcdCloud from any istream, with a thin file wrapper on top. The stream entry point lets a fuzzer or test feed in-memory bytes. read_pcd parses the header and builds the layout. It then dispatches on the encoding: ascii and binary produce a PointBuffer with record placements, and compressed produces a column block. Any unknown encoding ends in a logic_error.

Opening the file is its own function so every caller gets the same checks. The name must have no NUL byte, and it must be a regular file. A directory would open and then fail on read, and a FIFO would block. read_pcd_header_file runs make_layout but throws the layout away, so a header-only query rejects the same headers a full load would.

The pybind11 glue, meaning the GIL release and the array and dict building, has to move into the binding code. Includes that pointed at the old reader header now need pcd_cloud.hpp. Tests should pin down three things: a stream round-trip for each encoding, rejection of a directory, a NUL-containing name and a missing file, and header checks that match the checks of a full load.